Each chunk upload borrows 1 MiB write buffers from a pool that the whole process shares. Up to 32 of them stay allocated forever, so memory stays resident long after a burst of uploads ends. Each store should own its buffers, share them across its copies, and free them once none of its writes is running.

A failed chunk write also cleans up badly. It can punch out bytes beyond its own range, and chunks stored earlier that it overwrote still count. A failed write must count for nothing and must leave no chunk record claiming bytes it destroyed.

Today `BlockBuffer` takes a buffer from a function-local static vector guarded by a static mutex, or mallocs a fresh one. When the buffer goes, it is pushed back if fewer than `kKept` (32) are held, and freed otherwise. Nothing ever trims that vector, so after enough concurrent uploads the process holds up to 32 blocks of `kBlock` bytes each for good. That is right for keeping page faults off the hot path, but it leaves the memory resident while idle. The pool is also process-wide, not tied to any store.

I am moving the pool into a `Storage::Blocks` class that each Storage holds through a `shared_ptr`. Copies of a Storage then share one pool, which the header must now say. `Blocks` counts the writes in flight with `Enter` and `Leave`. When the count drops to zero, it swaps out the kept vector and frees the buffers outside the lock. I considered a timer or a trim-on-take policy. Tying the lifetime to the running writes is simpler, and it gives an exact answer to "nothing resident after a burst". Within a burst, buffers still get reused.

Destruction order in `Write` matters. The guard that calls `Enter` is declared before the `BlockQueue`, so the queue's buffers return to the pool before `Leave` runs. Otherwise the last writer would free the pool and then hand buffers back into an empty one that stays alive. The constructor becomes out-of-line because `Blocks` is only complete in the .cpp file. `blocks_` can probably be null, for a moved-from Storage. For that case `Write` falls back to a local `Blocks`, and `keptBuffers` reports 0.

The failure cleanup has two faults. `DropOnFailure` punches a hole of `written` bytes at `offset`. But `written` can run past `length` when the reader supplies more than the declared range, and those extra bytes were read but never written. So the punch can wipe the start of a neighbouring chunk that has nothing to do with this failure. I clamp to `min(written, length)` when a length is given. The cleanup also unlinks only the record at this offset. A chunk uploaded earlier whose range meets [offset, offset+reached) keeps its record, even though its bytes are now a hole. `checkChunks` would then accept it and the commit would join zeros. So `dropChunksOver` removes the record at `from` plus every record that overlaps the range. It also removes unreadable records (length -1), since they cannot be trusted anyway and would fail the check later.

To parse records in both places, I pull the offset-from-name and length-from-file parsing out of `checkChunks` into small helpers, so the two paths agree. The header should also spell out the concurrency contract. Side-by-side uploads of one entry are fine only for ranges that do not overlap, and the caller keeps one writer per range. Without that rule, dropping overlapping records could race with a live writer. The handler side probably needs a look to make sure it enforces this.

Tests should pin down a few things. After one write, and after several concurrent ones, `keptBuffers()` is 0. A failed write whose range covers an earlier stored chunk leaves that chunk unrecorded, so a commit reports the missing bytes instead of joining a hole. A write that supplies more bytes than its `length` and fails leaves the following chunk's bytes and record intact. Commits of well-formed chunks still succeed as before.